Translators today can only type a message into the table's cell. There is no docked pane that shows the selected message and its suggestions. There is no quick way to take one of the first five suggestions from the keyboard, and no tool that fills translations from messages with identical English text. Also, text that is still being typed is committed only on some paths, such as the menu or Check Translations, so a command run another way can work on stale text. I want the pane placed under the filter, beside the findings, with shortcuts to use suggestions, a Tools menu entry for filling from identical English texts, and every command committing the text being typed first.

At present the window has a filter pane and a findings pane docked at the bottom. The findings pane is split vertically under the filter, and the comment there explains that the filter keeps its one line. The only uncommitted text anywhere is in the table. So buildMenuBar gets a lambda that calls m_table->commitEditing(), and the Check Translations action does the same before it dispatches ID_CheckTranslations. Every other route into the dispatcher, such as a toolbar tool, a shortcut or a context command, depends on someone having thought to commit first. Once a second place can hold half-typed text, the message pane that I'm adding, this piecemeal approach breaks down.

So I'm giving MainForm a public commitEditing() that commits the table and then, if it exists, the message pane. I'll register it once with the dispatcher through setBeforeCommand, so that whatever dispatches, the text is committed first. That replaces the per-call commit in Check Translations. The menu bar's callback also switches to the new method, so menu commands commit both places too. I prefer a dispatcher hook to adding commit calls at each call site. Call sites are exactly what went wrong before, and a new tool added later would repeat the mistake. The null check on m_messagePane matters because the menu bar is built before the pane exists. The hook does not rely on it, since it is registered only after createMessagePane has run. setBeforeCommand itself still needs checking: it should run before the command's handler, and it should not run again when commands are nested.

For layout, the message pane goes under the filter with a vertical split. The findings pane is then split horizontally against the message pane, so the two share the space below the filter's single line. The order matters: createMessagePane must run before createFindingsPane, because the findings split refers to m_messagePane. The pane's toggle action goes into the View menu when that menu is found by its object name.

For suggestions, I'm adding five actions, ID_UseSuggestion1 through 5, on Ctrl+1 to Ctrl+5. Each one dispatches its own identifier. Each is added to the main window and also to the pane itself, so the shortcut still works when the pane floats as a separate window. A Tools menu entry, after a separator, dispatches ID_FillFromIdentical. The dispatcher side, registering handlers for these identifiers, probably lives elsewhere and needs a look. The header gains the forward declaration, the accessor, the member and the two methods.

Tests should pin down several things. Typing in the pane, or in a table cell, and then triggering a tool or a shortcut should commit that text before the command runs. Ctrl+k should dispatch ID_UseSuggestion k for k from 1 to 5, including while the pane is floating. The Tools entry should dispatch ID_FillFromIdentical. Check Translations should still see freshly typed text now that its explicit commit is gone. Finally, the dock arrangement should put the message and findings panes side by side under the filter.